The NTRIP client only speaks plain TCP, so casters that serve their streams over TLS (HTTPS, typically on ports 443 and 2102) cannot be used at all. Users should be able to mark a caster as TLS, have that choice kept with the other NTRIP settings, and get the sourcetable and corrections from such a caster just as from a plain one. If the caster's certificate is not trusted, the connection must be refused with a clear line naming the problem, with no silent retrying. A private caster's own authority should be trustable by naming its certificate file in ZEPO_NTRIP_EXTRA_CA.

Today TCasterRequest::Start makes a QTcpSocket, writes the built request as soon as it is connected, and reads the answer as it arrives. ntrip::Caster carries host, port, user, password and version, but no transport. A caster that expects a TLS handshake first just gets plaintext HTTP and fails with some confusing error. The page has no control for this either, so the need runs from the settings through the page to the request.

On the request side I use a QSslSocket when the caster asks for TLS. I send the request only on encrypted, never on connected, so nothing goes out before the handshake. If the TLS library is missing, I end the request at once rather than falling back to plain TCP. That gets a new end, Untrusted, next to Unreachable, Closed and NotCaster. For a private caster, ZEPO_NTRIP_EXTRA_CA can name a file of extra CA certificates to add to the socket's configuration. If that file holds no certificate, I end with a message saying so instead of going on quietly. I collect the sslErrors texts into certificateProblem_ and never ignore them. When the handshake fails with SslHandshakeFailedError and a problem was recorded, SocketFailed ends as Untrusted with "the caster's certificate is not trusted:" followed by the reasons. A bad certificate will not fix itself, so this should leave the button back at Connect and not schedule a retry. The retry logic lives outside the request, so I still have to check that Untrusted is not treated like Closed there.

On the page, a "TLS" checkbox cbNtripTls sits beside the port spin box. It is saved in and restored from TNtripSettings as Tls, and CasterOf passes it into ntrip::Caster. Choosing port 443 or 2102 ticks it. I connect that handler after Restore, so a stored choice of TLS off on such a port is not overturned when the page loads. NtripSettings and SettingsStore need the new field persisted; I still need to look at them.

For the test, this file already runs str2str as a plain caster. I put a TlsFront in front of it: a QSslServer with a self-signed certificate for 127.0.0.1, made by openssl with a subjectAltName IP entry so the host name check passes and only the trust problem remains. It relays bytes both ways to the plain caster. The test skips when openssl or Qt's TLS backend is missing.

The test sets the port to 2102 and checks that the box got ticked, then points the host at the front's port. With ZEPO_NTRIP_EXTRA_CA unset, it expects the state to start with the address, the "not trusted" wording and Qt's "self-signed, and untrusted" text, and the button to read Connect again. Then it sets the variable to the front's certificate file. The sourcetable should show one row, Connect should reach "Connected to", and corrections fed into the caster should reach the receiver's pseudo-terminal byte for byte. It also checks that the restored settings keep Tls.

Some edge cases to cover. The relay has to hold client bytes until the plain socket is connected, and flush what is left when either side closes. The environment variable must be unset at the end so later tests are not affected. The header comment of the test file should also mention the new case.